Compaction and repair of the data file still mishandle a few real situations. A damaged original that an earlier repair left under its passing ".damaged" name can be lost to the next repair. If the rename succeeds but the folder cannot be flushed afterwards, the report treats the run as failed and may claim the original is intact. A data file the user may read but not write is not refused the way an ordinary edit is. The replacement file does not keep the original's mode, owner and group. A data file that is a symlink stops being one. Each should behave sensibly and be covered by tests.

The test helper `runTraced` starts the compact/repair child under strace and injects a fault into every matching syscall in that process. That works for the earlier tests, which want every fsync or write to fail. Now I need a case where only the flush of the program folder fails. The temporary file's own flush has to succeed so the rename goes ahead, and only the directory fsync afterwards should fail. I'll give `runTraced` an optional path and pass it to strace as `-P`, so only calls that touch that path are tampered with. An empty default keeps every existing caller unchanged. I'm fairly confident strace maps the directory descriptor back to the folder path, but the test skips anyway when tracing is impossible.

The cause of the flush problem is that `DurableFiles::PlaceFile` returns a single error code. The caller can't tell "the rename never happened" apart from "the rename happened but the folder flush failed". In the second case the data file has already been replaced, so "the original is still intact" would be false. I'll have it return a placement holding the error plus whether the file was placed. The message then reports success and appends the note that the file is in place, the folder could not be written to disk, and a power cut may bring back the earlier file. For a repair, the damaged original must still end up under its kept name.

For the passing name, the cleanup used to keep anything under `.damaged` that was not a second link to the data file. A later repair would then want to reuse that name. I'll give such an original its kept name, `<name>--damaged--<timestamp>[-n]<ext>`, using `renameat2` with `RENAME_NOREPLACE` so it never lands on another file. The test seeds a `.damaged` file with its own contents, repairs a damaged catalogue, and expects exactly two kept files: the earlier one and the new damaged original.

Permissions and links need attention in the rebuild path. The new file is created by whoever runs the program, so without care it loses the original's mode and ownership. I'll copy them with `TakeAccessOf`: try fchown to the old owner and group, then to the group alone. If even the group can't be set, I'll drop setgid and the group bits so a private file doesn't become readable to the wrong group. A symlinked data file must be resolved with `LinkedFile` first. That way the rebuild happens beside the real file, the kept damaged copy sits next to it, and the link itself survives. When the user can create files in the folder but can't write the data file, the run must be refused with the same "read-only (Permission denied)" wording an edit gets, and nothing may be left behind.

Other code has to follow. The start-up cleanup test in the other file now covers three cases: a second name is removed, an original gets its kept name, and a user's link under `.damaged` is left alone. The passing-name hold and the `HeldFiles` salvage removal probably need checking against concurrent starts too.

The tests should pin down several outcomes. The exact success message and its appended flush note, for both compaction and repair. That no `~Zivazuzazo.new` is left. That 239 rows remain after deleting counters 200–260. Mode 0640 with uid 4321 and gid 5678 preserved, which needs root and skips otherwise. The exact refusal text for each case, with the file byte-identical afterwards. That the link and its target survive, with exactly one `catalogue--damaged--` file beside the target after a repair.